If the program is killed during the first cycle of a test and then resumed, the RAW file loses rows. The first cycle's RawFile has by then been renamed after its cycle. On restart it does not match the name in the settings, so it is started afresh without the rows whose records were already acknowledged. A resumed test should leave the same files as an uninterrupted one.

Today TakePoints holds the raw lines and takes each point until TakePoint returns false. If the ring's writePosition moved, it calls KeepRunState before the acknowledgement goes out. That call saves the whole settings file only when cyclesClosed changed; otherwise it writes just the run journal. A restart takes the file names from the settings. When a point in the first cycle renames mw.run.rawFile, and no cycle has closed, only the journal is written. The settings still carry the old name, so a restart does not match the file and starts it over, dropping rows the instrument was told it could release.

I will capture rawFile.name before the points are taken. The full save then also happens when the name differs afterwards. The parameter becomes settingsChanged rather than cycleClosed, with an updated comment. I could instead put the file name into the journal, but the restart reads names from the settings, so saving the settings is the smaller, consistent fix. The crash test should make its first kill land early in the first cycle, after a low row number, and still expect files identical to an uninterrupted run.